When a save from an editor fails and the editor comes back, the user can try again. If the same failure happens again within that same action, no message appears, because the error display deliberately shows only one message per action. A retried save that fails silently looks like success, so each such failure should be reported again while still being logged the same way.

Today `showCurrentError` rethrows the exception being handled and sorts it by type: `DbError` with its Firebird codes, `AppError`, `std::exception`, or an unknown one. It logs each case and passes the text to `show`. According to the header, `show` follows a once-per-action rule inside a guarded slot. That rule is correct for nested slots reporting one failure. It is wrong for a modal editor that reopens inside the same slot: the second identical failure is probably suppressed.

I will move the logging and text selection into a private helper that returns the message, so the log lines stay exactly as they are now. `showCurrentError` then becomes `show` of that text, and a new `tellCurrentError` passes the text straight to `MessageService::error` on the active window, bypassing the rule. Copying the catch chain would work but would let the two copies drift.

The callers that need it are the athlete save and the weight dialog. They should also close the editor, not reopen it, when the error is a timeout or a connection loss, since the save may have gone through. A test should check that a save refused twice from a reopened editor is reported twice.